Some statements in the engine tests for the catalogue are not laid out the way the project's formatter would lay them out. Among them are the adoption-message check, the reopen-with-the-user's-key check, the interrupted re-seal setup and the key-created event check. When anyone runs the formatter over this file, these statements get rewrapped. That adds noise to unrelated reviews and can make a format check fail. The file should match the formatter's output exactly, and what each test asserts should not change.

This is a layout-only task. The tests in this file exercise adopting a catalogue sealed with the built-in password, finishing a re-seal that was cut short, and sealing on first open with a new key. They behave correctly. The problem is that a few statements are wrapped in ways the formatter would not produce. The `EXPECT_NE` that searches the error text for the `vantora-catalogue adopt '...'` hint puts `std::string::npos` on its own line even though it fits on the first line. The `EXPECT_TRUE(engine->openDatabase(...))` call runs past the column limit. The `compactDatabase` call aligns its arguments under the opening parenthesis, and the last one is too long to fit that way. The `EXPECT_EQ` on `events[0].rfind(...)` splits a short `0` onto a separate line.

The cause is probably that these lines were edited by hand after the last formatting pass. For the over-long ones, the formatter's fallback is to break right after the opening parenthesis and indent the arguments. The two calls with a nested long argument should take that shape. The `npos` comparison should collapse onto one line. The `rfind` check should break after `EXPECT_EQ(` and keep `0), 0u)` together on the next line.

I could run the formatter over the whole file instead of touching these spots. That is close to the same thing. The risk is that it also changes parts of the file I haven't checked, so I will confirm that the result is limited to these statements. The wrapping has to be exactly what the tool produces, or the next formatting run will undo it.

The edge case that matters is accidental semantic change. The streamed `<< db.error().text` and `<< events[0]` diagnostics must stay attached to the same assertions. The argument order must stay the same in `compactDatabase`: source, target path, new connect text, `std::nullopt`, then the old connect text built from `defaultPassword()`. The string literals must not change, especially the `catalogue.key_created` prefix and the `cannot be opened` substring. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and a formatter check on this file should report no differences.